The parameterized test RedundancyOnOneDisk.IsRefusedBeforeAnythingIsTaken puts conditional EXPECT checks on the same line as a brace-less if. The code should follow the project's braced-body style, so the tests read consistently and style checks stop flagging them. Test behaviour must not change.

At the end of IsRefusedBeforeAnythingIsTaken there are two single-line ifs. When c.done is false, the first compares SaveAdapter(a) against the saved state, before. When c.done is true and c.command is CT_CREATE_CONTAINER, the second checks that a.containers.Find(5) is not null. EXPECT_EQ and EXPECT_NE expand to statements of their own, and a brace-less if around them is easy to misread. It is probably also what a lint rule asking for braced bodies objects to. I'll wrap each body in braces on its own lines. Conditions and assertions stay exactly as they are.

Other test files have the same pattern, such as the FsaCloseAdapter check in RawSender's TearDown, so the same cleanup goes there too. The unconditional checks before the ifs, EXPECT_EQ(call.changed, c.done) and the empty-broken-list check, keep their form. No new test is needed. The existing parameter cases should pass unchanged.